The frame pool's background top-up overshoots and can run without end. When several allocation chains are queued at once, each adds a buffer even after the pool has reached its target. A chain also keeps going after requests are refused at the ring's capacity, and it keeps retrying against an allocator that keeps failing. Top-up should stop once the pool is full enough, or once further allocation is pointless.

Right now asyncBufferAllocate checks two things up front: whether framesAvailable() is below minQueueDepth_, and whether allocatedBuffers_ is below maxQueueDepth_. It then posts a task to the executor. That task only checks that the pool is still alive, calls allocateBuffer, and reschedules itself. The condition is never rechecked when the task actually runs. So if several chains are queued behind one another, each one allocates, and the pool ends up past its target. The chain also has no idea where requests are refused. It ignores kRingSize, the size of the master list. When allocation fails it just logs and calls asyncBufferAllocate again, which spins on a failing allocator.

I'll move the whole condition into one const helper, needsTopUp(), and call it both before posting and at the top of the task. That keeps the two checks identical. The helper adds two stop conditions: allocated below kRingSize, and allocateErrorCount_ at most 100. The reads are unlocked atomics, so this narrows the overshoot a lot but probably doesn't close every race, and that's acceptable for a top-up. The header needs the declaration. Tests should cover three things. Several queued chains should stop at minQueueDepth. A chain should stop at kRingSize. An always-failing allocator should end the chain once the error count passes 100.